The plain window, which shows a single file or picture and waits for the page's first frame before counting it as painted, is fragile around its polling. Closing the window while it still waits can let a late script answer reach a window that no longer exists. A second load before the first frame starts a second poll, and each tick sends another question no matter how many are still unanswered. The waiting should survive closing, reloads and lost answers: only the first "yes" counts, and nothing arrives after the window has begun to close.

Today `waitForFrame` runs when `loadFinished` reports success and nothing has been painted yet. It asks the page, in the application script world, to set a mark two animation frames later. It then creates a fresh `QTimer` parented to the window and, every 20 ms, sends `runJavaScript` asking whether the mark is set. The answer callback captures the raw `this` and the raw timer pointer. On "yes" it schedules the timer for deletion and sets `m_painted`.

Several things go wrong. The engine calls `runJavaScript` callbacks even as the page goes, with no value, so an answer can come after `~TPlainWindow` has run and touch a destroyed window. Each tick sends a new question whether or not the last one was answered, so questions pile up when the page is slow. A second `loadFinished` before the first frame starts a second timer beside the first. The destructor deletes `m_view` while the view's signals are still connected, so a load that ends as the view is torn down can call back into a window that is half destroyed.

I'll keep one `QTimer` as a member, `m_poll`, connected once in the constructor to a new `askDrawn`. `waitForFrame` sets the mark again but starts the poll only if it is not already running, so a reload keeps the single poll. `askDrawn` sends one question at a time, tracked by `m_asking`. Because a navigation can drop an answer, I count ticks with no answer in `m_unanswered` and ask again once the count reaches `kAskAgainAfter`, which is 25 ticks, about half a second at 20 ms. The callback holds a `QPointer` to the window and passes the answer on to `drawnAnswered` only if the window still exists; otherwise it just logs to `lcApp`, so `applog.h` is now needed. `drawnAnswered` clears `m_asking`, drops the answer if the window is painted or closing, and on "yes" stops the poll and sets `m_painted`. I prefer the member timer with explicit state over repairing the per-call timer: it removes the raw captures and lets the destructor stop everything in one place.

The destructor first sets `m_closing`, stops `m_poll`, and disconnects both the view and its page from the window. Only then does it delete the view, and it sets `m_view` to null afterwards. The `loadFinished` handler, `waitForFrame` and `askDrawn` all return early when `m_closing` or `m_painted` is set, so nothing new is asked once either holds.

Some edge cases need care. A "no" answer clears `m_asking`, so the next tick asks at once. An answer that comes after a re-ask, or after painting, is harmless because it is dropped or just sets the same flag. `m_unanswered` grows only while a question is out, and resets each time one is sent. A failed load still marks the window painted right away, as it does now. The header needs `QTimer`, the new members and the two private methods declared.

A test should cover four cases. Closing the window before the frame is drawn must not crash, even when answers still arrive. Two loads before the first frame must leave one active poll. When an answer is lost, the question must be asked again after the threshold and not before. After the first "yes", `m_painted` stays set, the poll stops, and later answers change nothing.